Passing a device such as /dev/zero or /dev/urandom to plexora-merge with --settings makes it read forever instead of failing. Such a path should be rejected as a usage error before anything is read, with a clear message naming the file as a device. A pipe, such as a shell's <(...), must keep working and be read like an ordinary file.

The settings loader probably opens whatever path it is given and reads until end of file. A character device like /dev/zero never reaches end of file, so the merge tool hangs or keeps growing its buffer. The fix belongs in the open step: after opening, check the file type and refuse character and block devices, the same way a file that cannot be opened is refused. A check on the name alone is not enough, because /dev/fd/N of a pipe also lives under /dev and must be allowed. So I test the opened descriptor's type rather than the path. Pipes and FIFOs pass. For the command-line tool, the refusal has to exit with code 2, print nothing on stdout, and write "the settings file '<path>' is a device, not a file" followed by the usual "Run with --help" hint.

The CLI test pins both sides. /dev/zero and /dev/urandom must give the exact error text and exit code. For the other side, I write a small trio configuration into a pipe, close the write end, and pass /dev/fd/N. The tool must exit 0 and list configuration 0 as 'trio', mask 0x7, default.